The test helper that reads a recording file back in blocks still drives the bare recording reader. The front ends now go through the reading context, so tests built on this helper skip that path. The helper should read through the same path and still return every record exactly as read, with none combined or repaired.

Right now ReadRecordingBytes builds a reader::RecordingReader. It feeds the file in blocks of blockSize and stops at the first error. It calls Finish only if no error came up, then collects the records with TakeRecords. Tests that use it therefore check the recording reader alone. The real front ends, and now the fuzz target, go through reader::ReadContext, so a bug in the context would slip past these tests. I will build a ReadContext with separate set to true, the way lentok-read --separate takes records, and writeImages set to false. I pass no image store and name the recording "recording.wav". I feed blocks with FeedBytes, then call EndRecording and Finish. The records come out of the ReportEntry values from TakeEntries. Running without separate would combine or repair copies, and tests comparing records byte for byte need them raw.

There is one difference in behaviour. The old code skipped Finish after an error, but the context path ends the recording whatever happened. I should check that EndRecording and Finish do nothing harmful after a failed feed, and that result.error still holds the first feed error. I also still need to confirm that a null store is fine when writeImages is false. The header comment on the helper has to change as well. Tests should pin down that any block size gives the same records as a whole-file read, and that a single recording yields one entry per record read.